Test coverage is missing for a service picked through the PGSERVICE environment variable rather than named in the connection string. When that service file is rewritten between a run and its listing, the listing must still read where the run wrote, just as it does when the string names the service.

In `aperturaFallida_data` the service file is written with `EscribirServicio` while the rows are being built, not when the row that needs it runs. So the file's contents on disk come from table-building time, and anything that rewrites the file between then and the "servicio cambiado antes del listado" row changes what that row sees. It is also only exercised with `service=cambiante` in the string. A case where the service comes from PGSERVICE needs the variable set only for that row, which a data function cannot do.

I'll write the file inside `aperturaFallida` for every `<listado>` row. When the string does not contain "service", I'll also set PGSERVICE to "cambiante". A `qScopeGuard` unsets PGSERVICE on every exit so it does not leak into later rows. The new row uses "connect_timeout=10" with no service in it. On the other side, `ComprobarArchivosConexion` should not derive a service from an empty string. Settings given one by one carry the service the run used, whatever PGSERVICE says, so that path needs a look too. The test should pin down that the PGSERVICE-driven listing still reads where the run wrote.